The workbook reader refuses Excel 5.0/95 (BIFF5) files as Unsupported, although such books are still common. They should open and read like BIFF8 books. Formats that are truly older, such as BIFF4, should still be refused cleanly as Unsupported.

The hostile-input test currently fakes an "older BIFF" book by writing 0x05 into the byte at stream + 5. That byte is the high byte of the BOF record's version word, so the fake is a BIFF5 book. Once the reader accepts BIFF5, that case no longer yields CWorkbookReader::Unsupported. It probably also stops being a clean refusal, because the body still holds BIFF8 records. The case has to describe a format that stays out of scope.

Rather than choose some other version word, I set the byte at stream + 1 to 0x04. That turns the first record's type from the BIFF8 BOF id into the BIFF4 BOF id 0x0409. This is the signature a real BIFF4 file carries, and it leaves the version bytes alone. The test should pin down that such a stream is refused as Unsupported and not as NotWorkbook. I still need to check that the reader tells an unknown BOF id apart from a non-workbook stream.